Tests in the help viewer suite open the fax PPD fixture by spelling out the full source-tree path with the DIRECTFAX_SOURCE_DIR macro each time. Every test that needs a PPD fixture repeats this path. Fixture lookup should live in one shared place, so tests name only the fixture file. Moving or renaming the fixtures folder should then mean one edit, not many scattered ones.

Right now each of the two GotoHelpPage2 tests builds the path itself. It joins DIRECTFAX_SOURCE_DIR with "/tests/fixtures/ppd/fax.ppd" inside QStringLiteral and passes the result to PpdOpenFile. This file includes PpdFeature.h only to reach PpdOpenFile and PpdFilePtr. Other test files that use PPD fixtures probably repeat the same string. I want a small shared test-support header that resolves a bare fixture name under the ppd fixtures folder and returns the opened PpdFilePtr. Then these tests just ask for "fax.ppd". I'd rather do that than add a local helper or a file-level constant here, because then every other suite would keep its own copy and the duplication stays.

The helper has to behave exactly like the old call: return a null-like PpdFilePtr when the file is missing, so ASSERT_TRUE(ppd) still guards each test. The support header should itself pull in whatever PpdOpenFile and PpdFilePtr need, so swapping the include leaves this file compiling. I still need to check whether anything else in this file used PpdFeature.h directly. Other suites that hard-code the path can move over too, and the new header must be added to the test target. A test should confirm that openFixture on a known name gives a valid handle and that a bogus name gives an empty one.